The modal dialogs built for the grid still carry a Windows-style message procedure. The in-place cell editor and the column chooser each get one callback that switches on WM_INITDIALOG, then on WM_COMMAND, then pulls the command id and notification code out of wParam with bit masks. They also have to call ENDDIALOG themselves and return 1 or 0 to say whether a message was handled. This is noisy and easy to get wrong, and every dialog repeats it. Editing a cell and choosing columns should be written as plain steps: set up the controls, then accept or refuse on OK. Their behaviour should not change.

At the moment `EDITCELL::Editar` passes `DIALOG_BOX` a single lambda taking `(ModalDialog&, int message, int wParam, int)`. For WM_INITDIALOG it resizes and moves the frameless frame to `place`, creates the `WEDIT` with id 500, and sets the line edit up for date, number, logical or text. That setup covers max length, the first typed key, `ONLYNUMBER`, and upper-casing when the picture has '!'. For other messages it returns 0 unless the message is WM_COMMAND with BN_CLICKED. It answers IDCANCEL with `ENDDIALOG(dlg, IDCANCEL)`. On IDOK it reads the text, rejects an unreadable date with a message box and returns 1 to keep the editor open, and otherwise writes the field and calls `ENDDIALOG(dlg, IDOK)`.

Only two things here are specific to this dialog: the setup, and what happens on OK. The routing by message, the id and notification decoding, the plain-cancel case and the ENDDIALOG calls are boilerplate. The column chooser repeats all of it and even defines its own `command` and `notification` helpers for the bit masks. So I want `DIALOG_BOX` to take a small set of named callbacks instead of one procedure. `init` runs once the dialog exists. `accept` runs on OK and returns true to close the dialog or false to keep it open. An optional `edit` receives `(dlg, id, note)` for dialogs that react to control notifications, and only the column chooser needs it. The dialog itself then ends on OK when `accept` returns true, and it handles Cancel.

I thought about keeping the message procedure and only adding helpers for decoding wParam. That still leaves every caller writing the WM_INITDIALOG branch, the return codes and the ENDDIALOG calls, and that part is exactly where mistakes slip in. Named callbacks with a bool result show the intent directly. Both callers also stop passing the leading `nullptr` argument to `DIALOG_BOX`.

A few edge cases need care. In `init`, if the `qobject_cast` to QLineEdit fails, the function just returns, because it now returns void; before, it returned 1. `accept` still uses `edit`, which `init` created, so the dialog has to call `init` before OK can ever reach `accept`. The unreadable-date path must return false so the editor stays open with its text. Only the success path, which sets `written = true`, may return true. Cancel must still end the dialog without writing anything, since `written` then stays false and no refresh happens. In the column chooser, `accept` now writes the layout file and the frame position itself and returns true. Its `edit` keeps returning true or false to say whether a notification was handled, including the early `true` when no column is selected.

Outside this file, `DIALOG_BOX` and `ModalDialog` have to accept the new callback set. They must run `init` at the point WM_INITDIALOG used to be handled, call `accept` on IDOK and close with IDOK only when it returns true, close with IDCANCEL on its own, and hand WM_COMMAND notifications to `edit` with id and note already split. The removed `command` and `notification` helpers can go. Any other callers of the old signature still need a look, and I should check what return value callers like `chooseColumns` depend on.

Tests should cover four cases. Typing into a cell and pressing OK writes the field and refreshes the current row. An invalid date shows "Fecha inválida" and leaves the editor open. Cancel leaves the record untouched and `Editar` returns false. In the column chooser, changing the selection still refills the width box, editing the width still updates `shown`, and OK saves Spalten, the SpalteXn keys and the frame position.